When the day close runs after midnight, or after a restart, it works from the system date instead of the business day the sales belong to. The close and its live report then miss or misdate the day's rows. Closing should always cover the business day that was actually opened.

Right now finaliza::Form_Activate loads its model with dayOpened(Clock::today()), so the day it closes comes from the wall clock plus whatever saleDates remembers in memory. If the operator closes after midnight, or the program restarts partway through the day, that in-memory state is gone or out of date. The computed day then no longer matches the day the rows were stamped under. The closing report's live source has the same problem. The database now keeps the business day itself: the day reset stores it, and new files store today's date. So I want the close to ask EndOfDay::closingDay(PdvDb::live()) instead of deriving the day from Clock. That also drops this file's clock.h and saledates.h includes.

The live report in the closing report source needs the same swap so the two agree. Entry screens such as venda, saidas and ENTRADAS should stamp with BusinessDay::forStamps, otherwise rows stamped after midnight land on the next date. Files upgraded from before the new table start with it empty, so closingDay probably has to fall back to the old rule until the next reset. I still need to check that. A test should run one business day across midnight with a restart in between. It should confirm that rows stamped before and after midnight all fall into the close's payouts, the live report, the archive reprint and the ledger upload.